The console sweep tool handles only Ctrl-C. If it is ended by SIGTERM (for example a job time limit) or SIGHUP (the terminal closes), it dies at once with the default action and saves nothing of what it measured. When its output goes into a pipe whose reader leaves early, as in `quenrik-sweep ... | head -1`, SIGPIPE kills it in the same way. In each of these cases the run should end cleanly after the point in progress and still save exactly the points measured. The exit status should say what ended it: 128 plus the signal number, or 141 when the output was closed.

Today main installs one sigaction, for SIGINT, using OnInterrupt. That handler bumps gInterrupts and calls _exit(kInterrupted) on a second press. Run passes the counter to the view through WatchInterrupts. The view then presses Stop at the next point, the sweep in progress carries on to its last point, and Run returns kInterrupted when gInterrupts is above zero. SIGTERM, SIGHUP and SIGPIPE are never touched, so they keep their default action of ending the process, and the save never happens. That is the whole cause. A killed run loses everything, where a Ctrl-C run keeps it.

For SIGTERM and SIGHUP I want something stronger than Ctrl-C's stop. A time limit or a vanished terminal should not wait out a whole sweep. So I'll add OnEndSignal, which stores the first signal number in a new gEndSignal and calls _exit(128 + signal) on the second. The view gets WatchEndSignals and OnEnd. In ProcessPendingEvents it calls the end callback once, which runs session.EndAfterThisPoint(), and then still falls through to the existing stop logic. EndAfterThisPoint on the session probably needs checking: it must end after the current point and leave the measured points in place for the save that follows. I'll also pull the repeated sigaction setup into a small Handle helper, since four signals now need it.

For SIGPIPE I could add another handler like the one for SIGTERM. I don't think a handler is needed, though, because the view can notice a failed write. So SIGPIPE is set to SIG_IGN, and writes to the closed pipe then fail with an error. The view's fflush calls go through a new Flush. When fflush fails or ferror is set, Flush marks outputClosed_ and prints one note on stderr. After that, PrintPoint and PrintLoadedRange print nothing more. ProcessPendingEvents treats outputClosed_ like an end signal, so the run ends after its point. This keeps a single path for "end early" whatever the trigger.

The exit status needs an order. An error still returns kError first, as now. Next comes the end signal as 128 + gEndSignal, then a closed output as kOutputClosed (128 + SIGPIPE), then Ctrl-C as kInterrupted, now written 128 + SIGINT, and last the timeout or success result. I'll put that in EndStatus so Run ends with one line. The load path should also return kOutputClosed if printing the loaded file hit a closed pipe. The help text gains 143, 129 and 141, and says the measured data is saved in every case.

Edge cases: a second SIGTERM or SIGHUP still exits at once, as a second Ctrl-C does. A mix, such as Ctrl-C followed by SIGTERM, is resolved by EndStatus, where the end signal wins. The handlers only write sig_atomic_t values or call _exit, which keeps them within what a signal handler may do. The console test helper needs its environment options factored out, so a child started by hand gets the same empty settings folder.

The test should run against the simulator, starting a 10.6 to 10.8 MHz sweep at a 0.001 step with three sweeps and a save file. I'll send SIGTERM or SIGHUP after 20 lines. In a third case, bash pipes the output to `head -1` and exits with PIPESTATUS[0]. Each case checks the exit status, checks that fewer than 202 frames were sent so the run ended within the first sweep, and checks that the saved file holds exactly recordCount − 1 points. Those points must match the logged frames one for one.